The WAG list tests and the WAG log window tests each carry their own copy of the same fixture setup and teardown. That setup is a database in a fresh folder, the contest and setup files, a layout record, the own call DL1ABC, English texts, a fixed UTC clock, and the saved hour offset. The two copies can drift apart, so this shared setup should be written once and used by both test files.

Today WagListsTest derives from DatabaseDirTest and does all of the work itself. In SetUp it fixes the clock, sets the time-zone bias override to 0, saves UtcHourOffset and sets it to 0, and sets OwnCall and LanguageFlag. It opens the contest and setup2 files and adds an empty LayoutTable record. TearDown undoes all of this except LanguageFlag, and the class holds a mainWindow_ widget and the saved offset. WagLogWindowTest repeats the same sequence almost line for line, with a member named mainWindow. I'll move that sequence into a fixture header with a WagWindowTest class derived from DatabaseDirTest. It will expose mainWindow_ as protected and keep the saved offset private. Both test classes then derive from it. A shared header is better than a copy because the two fixtures differ only in the date and a member name.

The one real difference is the clock. The log tests use 19.10.2013 17:00 and the list tests use 20.10.2013 17:00. I'll give the shared fixture the 19th and let WagListsTest call SetFixedClock again after WagWindowTest::SetUp. The base TearDown still clears the clock, so WagListsTest needs no TearDown of its own. WagLogWindowTest has to rename mainWindow to mainWindow_ at every use. The include of databasedir.h becomes the new header in both test files. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the list tests still see the 20th and that state is restored between tests.